When a form's menu bar has more entries than fit across the window, Windows wraps it onto two or more lines. The window frame only allows room for one line, so the extra lines take height from the client area. Controls at the bottom of the form are then clipped or pushed out of view. The window should always keep the full client height the layout asks for, however many lines the menu bar needs.

In relayout, the window size comes from adjustForDpi, which calls AdjustWindowRectEx with the menuBar flag. AdjustWindowRectEx allows for a single menu line. It cannot know that a bar wider than the window will wrap. Both paths then call SetWindowPos with that width and height. One path keeps the current position, the other centres the window over the owner or the work area. When the bar wraps, the real client area ends up shorter than client.cy, and the laid-out controls no longer fit. I can't predict the wrap before the window exists, because it depends on the actual menu width and font. So I'd rather measure afterwards: once the window is sized, read the real client height with GetClientRect. If it falls short of the height the layout wanted, grow the frame by exactly the difference, keeping position and z-order.

I'll make it a small helper and call it after both SetWindowPos calls. That covers the resize and the centred placement alike. It does nothing when the client is already tall enough, so forms with no menu or a single-line bar are unchanged. Growing the height doesn't change the width, so the bar should not re-wrap differently. For a test, I'd build a form with enough long top-level entries to wrap the bar. Then I'd check that the text box's rectangle lies within the client area, with top above zero and bottom below the client bottom.